Message boxes shown through the Qt message-box wrapper look cramped. A one-sentence message such as "This window is not available in this version of Harmonaut yet." is wrapped at roughly the width of the OK button, so it runs over several narrow lines. Short messages should sit on one comfortable line. Long messages should still wrap, but at a sensible reading width rather than stretching across the screen.

Today TQtMessageBoxes::MessageBox builds a QMessageBox, sets the standard buttons and the icon, and then shows it. Nothing tells the box's text labels how wide to be, so Qt sizes the text to about the button row and wraps a single sentence into narrow lines. The caption and the message probably end up in Qt's internal labels "qt_msgbox_label" and "qt_msgbox_informativelabel". I can find those with findChild after the buttons and icon are set and give each one a minimum width. The width is the advance of its longest line, taken by splitting on '\n', plus a couple of pixels of slack, and capped at 420. I don't want to use setFixedWidth or a hard-coded size for the whole box. A minimum width lets Qt keep wrapping long text naturally, while short text gets exactly the room it needs. I skip labels that are missing or have empty text so that nothing is widened for nothing.

The test drives a real box. A zero-delay timer grabs the active modal QMessageBox, reads the width of the informative label, and clicks OK. I run it twice, with the sentence and with the sentence repeated six times. The label must be at least min(text advance, 420) wide, so a short line is not wrapped. It must be at most 600, so a long text still wraps instead of forcing a huge box. MessageBox must still return IDOK.